When the 4.00 emitter posts a lot and the authority's address refuses the connection, it treats the outcome as unknown. It runs the key consultation, and the operator gets a message that suggests the document may have been received. No byte left the machine, though, so the authority cannot have the document. The emitter should report a plain communication failure that says the SEFAZ did not receive the NF-e and that nothing was authorised, and it should skip the consultation. The next run, with the authority reachable again, should send the same document under the same key.

Today `TEmissaoVenda::Enviar` handles every failed post of a lot in one way. Whenever `falha` is non-empty it assumes the lot may have arrived and calls `ConsultarChave(e.Chave)` to ask the authority. That is the right answer to a timeout after the request went out. It is wrong when the connection was never made. In that case the consultation costs a round trip, and the path through it treats as unknown an outcome that is in fact settled.

The cause is in the transport. The error thrown for a failed transfer keeps the message but drops whether any part of the request was written. The HTTPS layer already knows this: a connect refusal, a DNS failure or a handshake that never completes all mean nothing left. It needs to record that in its transfer state, probably as a `nothingSent` flag, and raise a distinct exception type, `ENadaEnviado`. The lot can then expose it as `NadaEnviado()`. In `Enviar` I check this before the consultation branch. If nothing was sent, I show the failure text followed by "A SEFAZ não recebeu a NF-e <chave>: nada foi autorizado." and return `csComunicacao`.

I could have read the message text for "Não foi possível conectar a", but that couples the decision to wording and misses the DNS and silent-peer cases. Deciding by CURLcode alone is not enough either. A timeout can happen before or after the body is written, so the flag has to come from whether the write actually began. For the same reason I pull the message-building switch out of `ThrowTransferError`, so both exception types share it.

The edge cases sit at the boundaries. A silent server that accepted the TLS handshake and received the request must stay "unknown", and the transport test should assert `NothingSent` is false there. A peer that accepts TCP but never speaks TLS times out, yet nothing was sent, so that must count as nothing sent. The claim that the document was not at the authority before either holds only because this is the first post or a consultation just said so. I should confirm that no other retry path reaches `Enviar` with a lot that may already have landed.

For the end-to-end test in this file I need an authorisation URL that refuses connections. A loopback socket that is bound, never listens, and is then closed gives a port that refuses. I extend `ApontarServicos` with an optional authorisation URL so only the lot endpoint points there, while status and consultation still go to the simulator. The test emits sale 4601 and expects `csComunicacao`. The error text should contain both the connect message and "A SEFAZ não recebeu a NF-e". The simulator log should have no `NFeConsultaProtocolo4`. A 44-character key should be stored in `nfe_emissao`, and the movement should have no key yet.

Then the test repoints the endpoint at the simulator and runs again. It expects `csSucesso`, an authorised document, and a movement key equal to the stored key, which proves the same document was sent rather than a new number. The transport tests pin the flag directly: a closed port and the silent pre-handshake peer give nothing sent, and the silent post-handshake server does not.